Some doc comments in the header describe their members as bare noun phrases ("The payload bytes…"), while others in the same header already start with a verb ("Appends…", "Tells whether…"). They should all read as verb-led sentences. The comment for hexPairAt should also say that it throws on a non-digit, so callers know about that failure.

In TransferBlock, the comments for payload() and code() are noun phrases. So is the comment on the free function FrameChecksum. The neighbouring comments on append, appendHexPair and hexDigitsAt say what the member does. I am making them all match by starting with "Returns" or "Computes". The wording about the count range, the zero code byte in a block with no reply, and the checksum rule of (sum + 1) mod 256 with 12 replacing 13 all stays as it is. The FrameChecksum line gets long, so I wrap it across two comment lines.

hexPairAt's comment says nothing about bad input. I am adding that it throws TypeMismatch for a non-digit. I should still confirm in the implementation that this is exactly what happens.

Other headers have the same noun-phrase style, for example portText in ProgrammingMode and deadline in Timeout. They get the same "Returns…" wording.

This is documentation only, so no behaviour changes and nothing needs a new test. If no test already pins down hexPairAt throwing on a non-digit, one would be worth adding.